When the program is told to end (Ctrl+C or SIGTERM, which should end it the ordinary way) while a macro is being played back and is waiting, the playback does not reliably stop where it is. The wait may be a paused macro waiting for Play, a DELAY step, the pause between steps set by the rate, or a looping macro. In every case the wait should end at once when the end is asked for, and no further command should go to the scaler. Otherwise a stop request can leave the program running and still sending, or waiting out a long delay.

Today a stop signal is handled by writing a byte into a socket pair. The event loop picks it up, closes the main window if there is one, and calls QCoreApplication::quit(). Macro playback waits inside its own loop. That loop probably only ends when its own condition is met: the delay runs out, the step interval passes, Play is pressed on a paused macro, or looping is switched off. It does not watch for the program's end, so a quit() aimed at the main loop does nothing for it. The same weakness shows up wherever the program waits: message boxes, forms waited on with waitWhileLoaded, and the start-up steps. So I am moving stop handling into a shared stop-signal watch that leaves every running event loop and lets none start again. The prompter's box counts as cancelled and no new one is shown. Modal dialogs are rejected, and the start-up checks for the end between its steps. Playback has to take part in this: its wait should end as soon as the Terminator is asked to terminate, and nothing more should be sent.

For the macro side I want a data-driven test on the existing Rig, whose host clock is simulated. It covers four cases: a paused body, a 30 s DELAY step, a rate of 600 tenths between two steps, and a looping one-line body with a rate of 10. At 1500 ms an action calls ctx.terminator.terminate(0). Two bounds at 600000 ms, one switching loop off and one pressing Play, make sure the test cannot hang if the wait ignores the stop.

The test checks the send times: only {0} in the three single-pass cases, and {0, 1000} when looping, so the loop's second pass is sent before the stop and no third one after it. It also checks that host.now is exactly 1500. That proves the wait returned at the moment of the stop and did not run the clock on to the next step or to the bounds. A separate check on the form registry confirms that waitWhileLoaded ends when the application leaves its loops, and that the application's own loop runs again afterwards.